The Input2 EQ and Output EQ panels each carry their own copy of the stepped frequency slider and the stepped bandwidth slider. The copies are identical apart from the component name, so every fix to how these sliders step, label or clamp has to be made twice. The behaviour should live in one place, with both panels keeping exactly their current look and feel.

Today Input2EQFreqSlider and OutputEQFreqSlider both derive from SliderWithTextBox. Each one sets its range to minimumEQFrequency..maximumEQFrequency, formats the value with kiloText, and maps through frequencyForProportion and proportionForFrequency. The Bw sliders match each other in the same way: each has its own minimum of (double) 0.04f and maximum of 3.0, uses kiloText, and maps through the bandwidth proportion helpers. The only real difference between a pair is the name string passed to SliderWithTextBox. I'll move both behaviours into two shared bases next to SliderWithTextBox, named FrequencyStepSlider and BandwidthStepSlider, and give each a protected constructor that takes the name.

The panel classes stay as thin intermediates with inline constructors that pass their existing names. That keeps the concrete Band/Cut/Q sliders and their constructor calls unchanged. I keep the intermediates instead of having the concrete sliders inherit the bases directly, because it preserves the names and avoids touching every subclass. Any outside code that reads Input2EQBwSlider::minimum or maximum should still compile, since the constants are inherited from the base, but those uses still need a look. A test should check that both panels give the same text, range and proportion round-trips at the table ends as they do now.